When the open-archive screen lists the dictionaries on a server, it only says how many there are. It never tells the user whether the connection to that server is encrypted. A connection that quietly fell back to plain text looks the same as an encrypted one. The status line should say every time whether the link is encrypted.

Today CostruisciElencoServer runs Connessioni::Dizionari inside InAttesa, fills lstServer, and sets lblStatoServer to TestoServer(nomi.size()) and nothing else. The connection layer is gaining a Cifratura query, which reads pg_stat_ssl for the current backend, and a TestCifratura-style formatter, TestoCifratura. A mode like "prefer" can end up unencrypted without the user ever knowing. So I want to ask the server about encryption and say the answer on the status label.

I run the encryption query in the same InAttesa lambda, right after Dizionari. That way it shares the waiting dialog and the cancellation path, and any ErroreArchivio it throws lands in the existing catch. That catch already reports the list as unavailable. Making a second InAttesa call would mean a second spinner and a second place to handle errors. I add the encryption text on a new line under the count and show it unconditionally, not only when the link is plain. The command-line listing should report the same thing, on standard error. A test should check that a connection with sslmode=disable is reported as unencrypted.